In CellAutomata::Step, the statement that picks the active-cell mask for each 64-column chunk sits on one line that is much longer than the code around it. That makes it hard to read and probably breaks the project's line-length formatting. It should be wrapped, with no change in behaviour.

For each 64-column slice of a row, Step sets a const mask. When x + 64 <= b.width, the mask comes from ActiveMask64(cells + x). Otherwise it comes from ActiveMaskTail(cells + x, b.width - x), which covers the last, shorter chunk. The loop then walks the set bits with countr_zero. The logic is correct, but the whole conditional sits on one line after the declaration. I break it after the assignment and put the ternary on a continuation line. That keeps the mask const and the choice of full chunk versus tail in one expression. I could rewrite it as an if/else or pull out a small helper. Either would need a non-const variable or a new name for something that reads fine inline, so wrapping is the smallest fix.

Nothing in the meaning moves. The comparison, the tail length b.width - x and the bit walk stay as they are. Existing tests should pass unchanged. If any are missing, the useful ones cover a width that is not a multiple of 64 and one that is an exact multiple, so both branches of the mask are exercised.